The engine is gaining configuration rules that take JSON text from the host, alongside the existing `sets` input for write planning. A malformed `sets` document is reported as "sets: " followed by the parser's own message. Today that reporting exists only inside the write-flows code. Every JSON input the engine accepts should fail the same way, with a message naming the field and carrying the parser's explanation, so hosts and the CLI can show consistent errors.

Right now `parse_sets` does two passes over the text. It first runs `nlohmann::json::sax_parse` in strict mode with a private `ParseCheck` handler. That handler accepts every event and records only the exception text in `parse_error`. If that pass fails, it returns "sets: " plus the recorded message. Otherwise it parses the text again with exceptions turned off to get the actual value. This works, but `ParseCheck` sits in an anonymous namespace, so the new configuration rules can't use it. Copying the handler into each new place would let the message format drift apart between inputs.

I'll move the logic into a small shared helper in a json_text header. It takes a label and the text and returns either the parsed value or the labelled error. `parse_sets` then calls it with "sets" and passes the error through unchanged, so the helper has to build the "label: message" string itself. The helper must keep the strict behaviour of the old SAX pass, meaning trailing content after the value is still rejected. It must also keep the parser's wording. The object check, with its "sets: expected an object, got …" message, stays in `parse_sets`, because that check is specific to sets.

Tests should pin down three things:
- Malformed or empty text gives a message starting with "sets: " followed by the parser's explanation.
- Text with trailing junk is refused.
- A valid non-object still gets the expected-object message, and a valid object produces the same pairs as before.